The module writer used to build synthetic module files lives under the test support tree, in the test namespace. That ties it to the test suite, though it is useful outside the tests too, for example to generate example or fuzz inputs from a standalone tool. The writer should be a proper tool that non-test code can depend on, with its own namespace. The test suites that build modules from it, including the constant-page and info-segment tests, should keep passing unchanged in behaviour. Only the location they pull the writer from should change.

Today this test file includes the writer from the tests support directory and pulls ByteWriter and G from the test namespace. It also calls test::ConstantPageBlock, test::UserInfoBlock and test::ResourceSegmentBlock to build the input blocks that ReadConstantPage, ReadUserInfo and ReadResourceSegment then parse. Nothing about what these tests check needs to change. The writer is moving to tools/module_writer and its namespace becomes writer. Every qualified reference here has to follow it, along with the include and the using-declarations.

I could keep a forwarding header in the tests support directory, or add a namespace alias so that test:: keeps resolving. That would leave two names for one thing. It would also keep the test namespace mixed up with what is now a standalone library. Renaming the references outright is cleaner. It is also mechanical: every call site is a qualified name, and the compiler will flag any that I miss. Some helpers change more than their namespace. The segment spec type is now writer::SegmentToWrite, so the node-file test has to use that name. The file read and write helpers no longer come from the writer at all. They come from support/file_bytes.h as unqualified ReadFileBytes and WriteFileBytes. ReadFileBytes now returns an optional, so callers that want a plain string use value_or(""). Callers that only compare two reads can compare the optionals directly. This file uses none of those helpers, so it only needs the include, the using-declarations and the block builders renamed.

There are other users that must change together with this file: the node-file, check-value, dump, corpus and hostile-input tests. The check-value test includes byte_writer.h directly and needs that path updated. The build target for the writer probably has to move as well, out of the test support library into a tools target that the tests link against. That needs a check in the build files. The TempDir and cli_runner helpers stay in tests/support, because they really are test-only.

For verification, the existing assertions are enough. They check the seven constant records and their value types, the user-info fields read back despite the trailing "ignored" bytes, the window count and keys, and the bare and negative unit-count cases. Since the writer's output should be byte-identical after the move, these tests passing unmodified shows that the relocation changed no encoding.